When korvelin-cli plan is given a path the system cannot take, the failure is probably reported as "file access denied", and the whole path, which can run to thousands of characters, goes to the screen. The message should say plainly that the path is too long. It should show the path cut short around "..." and keep the output brief. A --home that is itself too long should be a usage error with exit status 2. A home whose data file paths run past the limit should be a run-time error with exit status 1.

A too-long path probably reaches the program as an ENAMETOOLONG failure from open, stat or similar. That failure is likely folded into the generic "file access denied" error, which points the user the wrong way, and the full path is echoed into the message. There are two places to fix. The --home check should recognise a path too long (a name of over 255 bytes, or over 4095 bytes in all) and reject it as a usage error. The data file layer should turn ENAMETOOLONG into "Run-time error 3: path not found (path too long)". In both, the path is shortened around "..." only for display, while the IoError still carries the whole path.

I prefer to check --home up front instead of letting it fail later as a data file error. The option is the user's input, and a usage error names it. The run-time case still matters, because a home can be valid while the paths built from it are not. The shortening needs to cut between UTF-8 characters so a multibyte character is never split. That rule probably wants its own unit check alongside the record-file tests.

The end-to-end test should run the real binary on three inputs: a 5000-character --home under /tmp, an existing directory plus one 256-byte name, and a real directory nested exactly deep enough. The loop builds 'd' segments of at most 200 characters up to 4086 bytes. That path can be created, but adding a data file name pushes it past 4095. For each case the test should check the exit status, the message text, the "..." marker, and that stderr stays under 400 bytes.